A get whose answer carries a variable of the wrong type is reported as a connection failure, even though the other variables come back fine. The connection error status also splits bad answers into finer codes than callers use. Wanted: a type mismatch sets no status and keeps the good values. Silence, an unreadable answer and a too-large answer should all report the same "no valid answer" status. The agent's error-status should keep its own code.

Right now the switch over SnmpFailure in getDeviceInformationsWithObjectIDs gives each failure its own code. Unusable and NoAnswer set kConnectionNoValidAnswer, Malformed sets kConnectionMalformedAnswer, and TooLarge sets kConnectionAnswerTooLarge, each returning nullopt. TypeMismatch writes kConnectionTypeMismatch but breaks and returns the dictionary. So a caller sees a failure status next to a usable result. I'll let Unusable, NoAnswer, Malformed and TooLarge fall through to one assignment of kConnectionNoValidAnswer. TypeMismatch will break without writing anything, so a mismatched variable is just left out of the dictionary. Anyone who needs the finer detail still gets it from outcome, which records the refused variables and the agent's error-status and error-index. That seems better than keeping five codes that callers would have to tell apart.

The header drops the three constants and rewrites the doc comments. Any other users of those constants probably need a look. The test table should then expect kConnectionNoValidAnswer for the garbage and the 1600-octet answer, and status 0 for an INTEGER where a string was asked. ErrorStatus still maps to kConnectionSnmpError.